The check that every file listed in the installer manifest is present (or absent) with the expected digest packs path extraction and hashing into two very long expressions. They are hard to read and review. It should say the same thing more plainly, with no change in what it checks.

Today the loop over `installer-files.tsv` takes the file name with one substr call. Its length is `find_last_not_of('\r')` minus `rfind('\t')`, which cuts off a trailing carriage return in the same step as it takes the text after the last tab. The arithmetic is correct, but a reader has to work it out. The next line then hashes the file and compares it in a single EXPECT_EQ. I want to drop a trailing '\r' first and then take everything after the last tab. I also want to compute the hash, or "missing", into its own local before the comparison. This matches the line-splitting clean-up going on in the other tests.

One edge case: popping the last character only works on a non-empty line. The loop condition `line.size() > 1` already ensures that. The old expression trimmed any number of trailing CRs, while this trims only one. For CRLF manifest lines that is the same. The test should keep its checks as they are: per-file digest, or "missing" when absent, and exactly 14 entries.